Converting HL7 messages spends time decoding every value for escape sequences, even though most messages never use the escape character at all. Each value read goes through the decode step regardless. For messages with no escape character after the MSH encoding characters, values should be taken as they are. This speeds up conversion of large, ordinary messages, and output must stay exactly the same.

Today `decoded` always runs `decoded_view(text, enc_, scratch_)` before trimming white space and mapping `""` to empty. That happens for every value of every message. If the escape character never appears in the message body, decoding cannot change anything, so the work is wasted. Scanning the raw message once in the `Engine` constructor is cheap. It lets me skip the decode for the whole conversion. Deciding per value would mean repeating a search that decoding already does.

The catch is MSH-2. The encoding characters include the escape character itself, so a plain search of `message.raw` would almost always find it. When the raw text starts with "MSH", I skip up to the field delimiter that ends MSH-2. I use `find_delimiter` starting at 3 plus the field separator's size, then search only the rest. If no delimiter follows, nothing is left to search. A message that does not start with MSH is searched in full, which is the conservative choice.

The flag defaults to true, so decoding stays on unless the scan proves it unnecessary. Tests should check that a message with escapes decodes as before. They should also check that an escape-free message gives identical output, and that an MSH segment holding only encoding characters does not turn decoding on.